The headless menu layer cannot be driven by the automation channel. A tracked popup only takes the single command a test set in advance, and the WM_COMMAND it produces is posted, so automation cannot see the popup's items, pick one, and report once the command has run. When a command is refused, there is no way to say whether it is missing or grayed. TrackPopupMenuEx is also absent, on both the free function and CMenu, so code that calls it does not build. Automation needs to choose in the next popup, get a clear reason when it cannot, and have the choice handled before it answers.

Today TrackPopupMenu snapshots the menu, records it in the table's tracked list and, under the table mutex, copies the tests' preset choice if Choosable approves it. It then tells the owner WM_ENTERMENULOOP and WM_EXITMENULOOP. With TPM_RETURNCMD it returns the command. Otherwise it posts WM_COMMAND, unless TPM_NONOTIFY is set or there is no owner. Choosable gives only a yes or no. It walks popups recursively with no depth bound and skips grayed popups entirely, so a caller cannot tell an absent command from a disabled one.

Automation needs something different. It waits while an action runs, sees the popup that action tracks, and picks from it. So I want a one-shot hook held in the table, a std::function that receives the MenuSnapshot and returns an optional command. In TrackPopupMenu I move the hook out under the lock, null the slot, and set a taken flag. Then I call it outside the lock, because the hook may block or take other locks while it decides. Automation can ask whether the hook has been taken, to tell "no popup appeared" from "popup was dismissed". The hook comes before the tests' preset choice, so a test's setting cannot steal a popup that automation is waiting for. Clearing the slot before any WM_COMMAND is delivered means a popup tracked from the chosen command's handler falls through to the normal path and is not captured a second time.

Whatever the hook returns still goes through Choosable, so automation cannot choose a grayed or absent item any more than a user could. When the choice came from the hook, I send WM_COMMAND through Tell rather than posting it. Automation answers only after the handler has run, and a posted message would let the answer arrive first. The preset-choice path keeps posting, so existing tests are unaffected. TPM_RETURNCMD and TPM_NONOTIFY keep their present behaviour on both paths.

For the reason a command is refused, I generalise Choosable into ChoiceIn, which returns kChoosable, kDisabled or kAbsent. An item that is not a separator and has a matching id counts as disabled when MF_GRAYED or MF_DISABLED is set. A match inside a grayed popup is downgraded from choosable to disabled. The same id can appear more than once, so any choosable occurrence wins, and a disabled one is remembered in case nothing better turns up. I also cap recursion at kMaxDepth, the same bound snapshotting probably uses, so a snapshot that is deep or cyclic cannot run away. Choosable stays as a thin wrapper, and FindMenuChoice exposes the three-way result for automation's error text.

TrackPopupMenuEx maps straight onto TrackPopupMenu. Its params argument (the excluded rectangle) has no meaning without a display. CMenu gets a matching member that passes its own handle and the owner window. The header needs functional included, plus the enum, the hook type and the setter and query declarations. The automation side still needs a look to wire these to its menu command.

Tests should pin down the following. The hook sees the items and its command reaches the owner before TrackPopupMenu returns. A grayed or absent answer dismisses the popup. The hook takes exactly one popup, and a nested popup from the handler falls back to the preset choice. The hook beats a preset choice, and the taken flag flips. For the classification: a duplicate id where one copy is enabled and one grayed counts as choosable, an enabled item under a grayed popup counts as disabled, and an unknown id counts as absent. TrackPopupMenuEx should behave like TrackPopupMenu, including with TPM_RETURNCMD.